The game window always draws the form at its own pixel size, one form pixel per window pixel. On a large or high-DPI screen it is tiny. There is no way to enlarge it or to play fullscreen. The shell already offers a zoom and a fullscreen toggle, but the window ignores them.

The window should show the form scaled up to the chosen zoom. In fullscreen the form should fill the screen, with bars where needed. Clicks, and the pushed look of a held control, must still land on the right control. A click on a bar or border must do nothing. The window should open at its zoomed size and place rather than jumping there after it appears.

Right now the window treats its own pixels as form pixels. follow_form sets the window size straight from the form's width and height. window_placed copies the window size back into the form. paint draws the form through the painter with no notion of a view. The mouse handlers pass ev.x and ev.y directly to control_at, click_at and click_while_paused. Nothing scales, so zoom and fullscreen cannot work unless every one of these places learns to tell window coordinates from form coordinates.

I want one display object per window to own that mapping, since the shell's attach_display expects a display it can tell the zoom and fullscreen state. The window builds it from the SDL window and gives it the form size. It attaches it to the shell in the constructor and detaches it in the destructor. The shell may outlive the window, and detach_display leaves zoom and fullscreen only remembered. Because the shell picks its zoom on attach, I create the window hidden and show it after the Window object exists. It then opens at its final size. I also ask for high-DPI, because the output size can differ from the window size. That is why I keep output_ from SDL_GetRendererOutputSize apart from the window coordinates, and why display_.to_output converts event coordinates first.

Painting asks the display for a viewport for the current output size and remembers it in view_. If the viewport is exactly the form at an integer zoom, the painter draws straight into it. Otherwise it is a smooth fit, for example in fullscreen. I could teach the painter to draw at fractional scale, but that would blur every line on its own terms. Instead I draw at the integer zoom into a target texture and stretch that with linear filtering. I rebuild the texture only when its size changes, and the destructor frees it. If the texture cannot be made or set as the target, I fall back to the integer-zoom fitted viewport with bars. view_ has to be updated to match that fallback, or the mouse would map through a picture that was never drawn. The pause sign has to be drawn in the same place in each branch.

All mouse handling now goes through on_form. It maps back through view_ and the form's client size, and returns nothing outside the picture. mouse_down ignores clicks on bars. mouse_up needs the mapped point both for the same-control check and for click_at. mouse_moved counts "outside the picture" as leaving the held control. The paused click also gets form coordinates, since the pause sign sits in form space.

Window geometry needs care both ways. follow_form must not move a fullscreen window. It hands the form size to the display instead of resizing the window, and the display applies the zoom. window_placed must do nothing in fullscreen, either by our own state or by the SDL flag, because the screen size is not the form's. Otherwise it divides the window size by the zoom, clamped to at least 1, before updating the form. It also still needs checking whether the display reports zoom consistently with the window size, given high-DPI.

Tests should pin down a few things. At zoom 2, a click at window (2x, 2y) reaches the control at (x, y). In a fitted fullscreen view, clicks in the bars do nothing and a drag off the picture un-pushes the held control. A user resize at zoom 2 gives the form half the window size. Fullscreen neither moves nor resizes the form. The fallback path keeps clicks aligned.